The open and save dialogs for project files are each built by hand inside their lazy accessors, and the construction steps (parent, title, start folder, filter, object name, accept mode, file mode) are spelled out twice. The two copies can drift apart. For example, one dialog could get a different filter or file mode than the other without anyone noticing. I want both dialogs built in one place so that they stay consistent. Their visible behaviour must not change: same titles, object names, start folder, filter, accept and file modes, and the save dialog's default suffix.

Today OpenDialog and SaveDialog each check whether their member pointer is null, construct a QFileDialog parented to FForm with a title, FStartFolder and kFilter, then set the object name, accept mode and file mode. The open dialog uses AcceptOpen with ExistingFile. The save dialog uses AcceptSave with AnyFile and also sets the default suffix "orvn". Only the title, the object name, the mode and the default suffix differ between the two. The file mode follows from the accept mode: opening needs an existing file, saving accepts any file.

I'll pull the shared construction into a small helper in the anonymous namespace, next to Text, where kFilter is probably also visible. It takes the parent, folder, object name, title and accept mode, and it derives the file mode from the accept mode. That covers the one real pairing rule without a separate file-mode argument that a caller could get wrong. The default suffix stays in SaveDialog, because it applies to saving only and passing it for the open dialog would be noise. The lazy creation and the ownership through the FForm parent do not change, so the destructor and lifetime stay the same.

Nothing else in the class should need to change. Callers still go through OpenDialog and SaveDialog and get the same pointers. Anything that finds the dialogs by object name, such as tests or styling, still sees "OpenDialog" and "SaveDialog". A test should check that each accessor returns a dialog with the expected object name, window title, accept mode, file mode and name filter, that the save dialog's default suffix is "orvn" while the open dialog has none, and that repeated calls return the same instance.